Some sources are out of step with the project's formatting rules. In this file the includes are not in alphabetical order and a constructor definition runs past the line-length limit. Bring it into line so formatter runs are clean and later diffs show only real changes.

The standard headers near the top list cstring before atomic, which breaks alphabetical order. The two-argument DisplayHost constructor, which takes module and open, is written on one line that is too long for the column limit. Neither problem changes behaviour. They only add noise whenever the formatter runs, and they get tangled into unrelated edits. The test sources that load the host through DisplayHost::Load have the same kind of problems: long initializers, one-line switch cases, and over-long conditions. So this is really a sweep across several files rather than a fix to one.

I only reorder the standard includes and move the member-initializer list onto a continuation line. The includes outside that group stay as they are, and the constructor semantics do not change. No test can pin this down beyond building and checking that the formatter reports no diffs. The existing tests should pass unchanged.